When an administrator changes a setting and the configuration file cannot take it, for example because the disk is full or the file is not writable, the program stays silent. It acts as if the change were saved. The password dialog, the port dialog, the tab dialog and the contactor dialogs should tell the administrator plainly that the change was not saved. Windows should not show values the file does not hold.

The writers zapis_hash_hesla, zapis_port, zapis_nazev_stykace, zapis_nazev_zalozky, zapis_zalozka_aktivni and zapis_stykac_chlivku already return bool, but every caller ignores the result. This is worst for the password. The administrator would believe the new password is active while the file still holds the old one. So in this header I add one shared Czech message, shown through zobraz_chybu. Each dialog reacts to the failure. The password and contactor-name dialogs report it and reject. The port dialog still uses the port for this session and only reports the failure. The tab dialog combines its ten writes and reports once, then reloads the tabs from the file. The cell assignment in frm_cis_stykace now writes first and updates the cell only when the write succeeds.

I also correct the konfigurace_existuje comment so it says a link the program refuses to follow counts as existing. Tests with a full disk should check three things. The message appears exactly once per dialog. The old password still logs in. The file is byte-for-byte unchanged.